Calling getOrCreateSettings or updateGeneralFees on a FinancialSettingsService that is built on the spot, for example as a temporary inside another service's coroutine, can touch a service that no longer exists once the coroutine suspends. The coroutine keeps reading the store and its helpers through `this` after the caller's object has gone. These calls should keep working however short-lived the service object is, the same as the payment services' recordPayment. Otherwise settings reads and fee updates can fail or misbehave unpredictably.

Both getOrCreateSettings and updateGeneralFees are QCoro coroutines on FinancialSettingsService. They call getSettings and getOrCreateSettings through the implicit `this` at their first co_await, and settingsDocument, m_store.runTransaction and saveSettings through it after co_await points. The coroutine frame only holds the `this` pointer. If the service was a temporary, or a member of another short-lived object, it can be destroyed while the task is suspended. The later uses of m_store or the member calls then read a dead object. The lambda passed to runTransaction already captures ref and clubId by value, so it is not the problem.

The fix I'm going with copies the service into a local `self` at the start of each coroutine and routes every later member access through it. The service looks cheap to copy, since it is constructed from a store::DocumentStore held by value, and the debt service builds it that way. The same copy-self pattern is being applied to recordPayment in the belt, grade, insurance and training payment services, so this stays consistent. Another route would be requiring callers to keep the service alive, or holding it in a shared pointer. Both push the burden outward, and neither fits how services get constructed inline. In getOrCreateSettings the copy has to come before the first co_await, or it adds nothing. In updateGeneralFees the nested call goes through self.getOrCreateSettings, which makes its own copy in turn.

A test should start updateGeneralFees or getOrCreateSettings on a temporary service against a store whose reads complete asynchronously. It should destroy the temporary, then resume and check that the settings are created or updated correctly. It should cover both the path where settings already exist and the transaction path that creates them.